The message-thread check trusts a matching thread id alone. Thread ids are reused once a thread ends. So a new host thread that gets the id of an ended message thread counts as the message thread, and its parameter changes are wrongly reported back to the host. The audio thread must still never lock.

Today isMessageThread does one atomic load and compares the recorded id with the caller's id (pthread_self on Linux), with no lock and no system call. The id is learnt on the message thread and refreshed at each noteIfMessageThread. JUCE's LV2 client can move the message thread. If the recorded thread then ends, the C library may hand its id to a new thread. That thread then passes the check, and a host change made on it is reported back as if it came from the window.

I will keep the cheap comparison as a first filter. Only when the ids match will I confirm with MessageManager::existsAndIsCurrentThread, which locks. While the message thread lives, the audio thread never holds its id, so the audio thread never reaches the lock. Asking JUCE on every call would lock on the audio thread. Clearing the recorded id when its thread ends is not something this class can detect. The real message thread now pays a lock on each call, so the comment on isMessageThread has to say when it locks.

A test should do the following:
- Record a short-lived thread as the message thread, then move the message thread back.
- Start new threads until one reuses the ended id, and skip the test if none does.
- Expect isMessageThread to return false on that thread and the host to receive no report.
- After the real message thread is noted again, expect it to be recognised and exactly one report to follow.